When one process holds the defaults file's lock and never releases it, for example because it is stopped in a debugger, every other writer sharing that file hangs with it for ever. A write should wait for the lock for a few seconds only, then go ahead anyway, succeed, and log that the lock is held too long. That way one frozen program cannot freeze all the others.

Writers to a `UserDefaults` file serialize through a sidecar lock file next to it, the path plus ".lock". They probably take an exclusive `flock` and block until they get it. That is the right behaviour while the holder is alive and working, because it keeps concurrent saves from interleaving. But if the holder is suspended in a debugger the lock is never released and the waiting writer blocks indefinitely. I plan to replace the blocking acquire with repeated non-blocking attempts (`LOCK_EX | LOCK_NB`) and short sleeps, bounded at about five seconds. If the deadline passes, I log a line containing "is held too long" through `Log` and carry on with the write unlocked. Failing the write instead would turn one stuck process into lost settings everywhere. The atomic-replace save probably still protects the file itself from corruption, and the worst case becomes a lost update rather than a hang. The write should still return true.

The test needs `sys/file.h` for `flock`. It writes once so the lock file exists, then opens and holds that lock from the test itself. A separate open file description conflicts with the store's own, even within one process. The test captures log lines with `Log::setSink`, times `setInteger`, and restores the sink. It checks that the wait is at least 4s and under 10s, that exactly one line mentions the held lock, that the call returns true, and that the value reads back as 2.